The daemon's logger subsystem string "com.pellmoorsoftware.corvane.fileproviderd" is spelled out in every component that logs. The control channel also hard-codes "NSCocoaErrorDomain" when it encodes and decodes file errors. These copies can drift apart, and a typo would quietly split logs or break error round-trips. Each value should be defined once and shared.

Today the control code builds its logger from a literal subsystem string with the "Control" category. The Daemon, DomainChild, Supervisor, Fuse, Uploads and FileOperations components repeat that same literal. The provider tests likewise repeat "com.pellmoorsoftware.corvane". In encodeError, a platform::FileError is tagged with the literal "NSCocoaErrorDomain", and throwDecodedError compares an incoming domain against that same literal to rebuild the FileError. If the two sides ever disagree, a file error quietly turns into a generic HostError on the other end of the pipe.

I'll take the subsystem from the shared constants header, CorvaneConstants::daemonSubsystem, and wrap it in std::string because Logger takes a string. On the error side I'll use platform::FileError::domain, matching what the code already does with HostError::domain and fp::FileProviderError::domain. That way the type owns its own domain name. The branch order in throwDecodedError stays the same. The same logger swap has to happen in the other daemon components and the tests. A test should round-trip a FileError through encodeError and throwDecodedError and check that both the type and the code survive.